The command-line report tool only produces the players and roster reports. Asking it for standings, a team's record or its game scores fails with "report kind standings is not available yet" and exit code 1, so these team reports can only be made from the window. The tool should produce all three with the same game, range and type selection, titles and page options, and offer a short form of the scores. Its output should match what the window's Print writes to a text file, so scripted and interactive reports agree. The help text should list every kind that now works.

Right now the tool handles roster and players. Any other kind stops before it reads anything: standings run with two teams and a data folder exits 1 and prints "scorvane-report: report kind standings is not available yet". The existing help test checks that refusal, which is the gap I need to close. The window already builds the team record, game scores and standings reports through a game file reader and the report classes. The only missing piece is the tool's path into those same reports.

I don't want a separate text formatter inside the command. A second renderer would drift from the window's printout the first time someone changes a column or a page break. The tool should build the same report objects from the same selection and call their own print routine through an output engine that writes text. The tests should then compare whole printouts: run the tool, print the same report through the window's print path into a file with the same page choices (25 lines per page, one copy, the title the window would use), and require samePrintout to match. That covers the record, both forms of scores, and standings with a custom title.

Each kind accepts a different number of teams. Record and scores describe one team, so passing two teams to either should be a usage error with exit 2, the same as other bad arguments. Standings compares teams, but it should also accept a single team and print its line, for example "Team 1 … 1 1 .500" from the second fixture file. Standings takes the order of the --teams list only as a tie-break. The report sorts by itself, so "3,1" on the command line and {1, 3} given to computeStandings should give the same printout. This is probably why the test gives them in opposite orders.

Some edge cases need tests. A reversed range such as --from 11 --to 2 should mean games 2 through 11, matching the window's selection. Game type names come from the settings file, so the fixture provides a default settings file and checks that --types 3 keeps only the "Friendly" games, 2, 5, 8 and 11, with away games handled correctly. A title with two inner spaces has to pass through unchanged. Writing with -o must leave standard output empty. Running standings must not touch the data folder, which I check by comparing a folder listing taken before and after.

I need a shared fixture with a team named Harbor FC in slot 3, twelve games in its game file with alternating opponents and home/away flags and types cycling through three, and two games for team 1. The GameBytes builder and the team-report test support used by the new report tests can provide this. The help test should check the line "KIND: players | record | scores | standings | roster" and that --short is mentioned, and it should no longer expect the refusal. The file's header comment should say it covers reports in general, not only the roster.

One test should check the short scores printout fully, by content and not against another printout, so the expected lines are written out in the test. If it only compared the tool against the print path, a bug shared by both would pass unnoticed. The exact game lines and the form feed at the end pin down the short layout: number, date, type, opponent, score and result.